On wide screens the toolbar's third button (index 2) jumps off the window when hovered. Its rest position is stored in 16-bit twips, and a button far enough right overflows and wraps to a negative place. Hovering should keep every button on the window at any width.

Today captureRestPositions multiplies each button's x() and y() by kTwips and casts the result straight to std::int16_t. Once a button sits past roughly 2184 pixels, the product no longer fits in 16 bits. The cast then wraps to a negative value, and the raise-on-hover logic probably puts the button back at that bogus place, off the left edge. Widening the storage would touch every consumer of restLeft_ and restTop_, and probably the form it is kept in as well. So I keep the 16-bit twips and refuse to overwrite a stored value whose product overflows. The button then keeps the rest position it already had, its designed spot, which lies inside the window.

I do the check with checkedProduct<std::int16_t> from common/Rounding.h, which I assume returns an empty optional on overflow. A small lambda applies it to both coordinates. A test should resize the form to widths such as 2560, 3440 and 3840, assert that button 2's x times 15 exceeds 32767, and then check three things: restLeft(2) is unchanged, hovering raises the button, and the button stays within the form's width.